Writing the day's traffic records to the history file can fail silently today. When a failure happens at midnight, the whole day's totals are lost. Failures should be logged once per run of failures, and recovery logged once too. Unwritten totals should be kept and retried rather than dropped.

Today TrafficEngine::FlushDayRecords is an inline pass-through to HistoryFile::FlushDayRecords, which returns nothing. Seek and write errors go unreported there, apart from resetting an append offset, and the result of the final Flush is ignored. UpdateDay flushes and then moves currentDay_ forward. If that flush fails on a date change, LoadDayTotals replaces the old day's totals, so a whole day can vanish. I'll have HistoryFile return a bool and keep a lastError. The engine's FlushDayRecords moves out of line and returns that result. It also tracks a flushFailing_ flag, so the listener hears HistoryWriteFailed only on the move into failure and HistoryWritten only on the first success after it. Reporting every tick would flood the log.

On a failed flush at a day change, KeepUnwritten stashes the old day's records, and later flushes retry them first. Close and Clear drop those stashed records. At End the listener is cleared, and a single line records what is lost. Tests should pin down three things. First, a failing file system gives exactly one failure notice across repeated failing flushes, then one recovery notice. Second, a day's records survive a failed midnight and land on the next successful flush. Third, a failed append keeps offset -1.